The restore path's function names are hard to read and don't match each other. The entry point the UI calls when the user confirms a restore, its result enum, the routine that flashes the image, and the two bootloader helpers it calls have terse or oddly cased names. The helpers use capitalised names while the rest of the module uses lower camel case. Newcomers have to read the bodies to learn what each one does. I want these renamed so each name says what the routine does and the casing is consistent, with no change in behaviour.

Today the UI thread calls `passok` with the typed password. It returns a `PassokOutcome`: NoPort, Connected, Busy, WrongPassword, Refused or Started. If it starts, `restoreJob` runs on the link thread and ends in `fwrun`. That function opens the port, waits on `Synchronise` for the bootloader, then calls `SendImage` with a progress callback that drives the level bar. None of these names tells a reader much. `passok` reads like a password check, but it also checks the port, the connection state and whether the link is busy, and then queues the whole restore. `fwrun` is an abbreviation. `Synchronise` and `SendImage` use PascalCase, while neighbours such as `restoreJob` and `badFirmwareFile` use camelCase.

I'll rename them to `requestRestore`, `RestoreRequestOutcome`, `flashFirmware`, `synchroniseBootloader` and `sendFirmwareImage`. These names describe what the UI is asking for, or what happens on the wire, rather than the password step. I considered keeping the old names as thin aliases for a while. There is no outside caller that needs them, and two names for one routine would make the code harder to read, not easier. So this is a straight rename with no wrappers. The bootloader helpers live in their own file, but `fwrun` calls them, so they have to be renamed together with it or the new casing rule would be broken right where it is used.

Nothing else changes: the order of the checks, the banners, the early return on Busy without a banner, the Refused path with its diagnostic line, and the phase reports stay exactly as they are. The header needs its declarations updated. The comments that mention the old names also need updating: the note on which thread may report a phase, the thread rule on `RestoreControl`, and the description of what `restoreJob` queues and calls. Stale names in those comments would mislead more than the old identifiers did. The enum values keep their names and their banner comments. The default arguments on the declarations stay.

Tests refer to the outcome enum, to `passok` through the fixture's `press` helper, and to both bootloader helpers directly. They have to follow the rename. The test fixtures and case names, such as `PassokCase` and `PassokChecks`, are only labels and can probably stay for now. No new test is needed. The existing checks on every refusal outcome, the busy-link case, the bad firmware file case, synchronisation, cancellation and stopped sends already pin the behaviour. They should pass unchanged in substance, which confirms that this is only a rename.